The face-print header still declares a whole-picture overload that takes a normalised face box, and its same-person threshold of 14.0 does not match the descriptor's scale. Calibration tools and tests also have no way to build a print from known descriptor values. Same-person matching should be reliable and testable.

Today the header offers two ways to get a print: one from a face crop, and one from a whole picture plus a NormalizedRect face box. That second overload is the only reason the header includes VisionGeometry.h. Matching compares printDistance against samePersonDistance, which is 14.0. The comment says the threshold is calibrated to this descriptor's own scale, so with the descriptor as it now is, 14.0 is probably far too loose. I plan to drop the whole-picture overload, so callers crop with the 0.18 padding themselves and there is a single path that builds prints. That lets the geometry include go, and I still need to check every caller of the overload and update it. I am setting the threshold to 5.2.

A fixed value like that needs a way to be calibrated and checked without real images. So I am exposing a function that builds a print from descriptor values, each in 0...1. Tests should pin down three things. Identical value vectors give distance 0. Vectors that differ slightly fall at or below 5.2. Clearly different vectors fall above it. A blob of the wrong version still gives none from printDistance.